On the web, a focused button has no focus mark worked out for its own face colour. In forced or high-contrast colours the page cannot pick a mark that stands out from a custom button face. The page should be handed a suitable mark colour, so keyboard focus stays visible whatever the face colour, matching what the desktop button draws.

Right now `WebButton::colour` passes `dom::setColours` the face, the fore colour, a lighter mid colour and an empty border. Nothing says how the focus mark should look. The Qt button works out its mark with `focusMarkFor`, using the toolkit's contrast preference and the face's RGB. The web side should use the same rule. The page draws both the ordinary dotted mark and the forced-colours mark by itself, so it only needs the colour for the high-contrast case. I'll always ask `focusMarkFor` for `ContrastPreference::High` with width 1 and `lightSchemeRgb(face)`, and pass `css(mark.colour)` through. I won't try to detect the preference in C++, because the page already knows it.

`dom::setColours` gets a sixth argument, and `js_setColours` forwards it to `BremoraPage.setColours`. The page's setColours probably has to accept and use that argument, and it needs a look. Other callers of `dom::setColours` must now pass a mark, probably an empty string. A test should check that a dark face and a light face give contrasting mark colours in the setColours call.